Start-up is slower than it should be because the preferences dialog is built together with the main form and the panels, even though nothing of it shows until it is opened. Its fonts and controls are the costliest part of start-up. The dialog should be built only once the panel is on screen, or sooner if it is opened first. Tests should still reach it.

Right now the ProgramForms constructor builds pref_frm inside the panel loop, straight after the Brw721 panel. It then hands a raw pointer to Tbasic through registerPreferences. Tests reach the dialog through the public pref_frm member. I want the dialog made on demand. Instead of a pointer, ProgramForms registers a callback that makes the dialog into a now-private pref_frm_ and returns it. Tbasic then decides when to call it: once start-up has shown the panel, or earlier when preferences() is asked for. Having Tbasic own the timing means ProgramForms keeps no knowledge of start-up.

The callback captures this, so moving or move-assigning ProgramForms would leave a dangling capture. I delete the copy operations, which keeps both moves from being declared. The header gets a preferences() accessor that forwards to basic->preferences(). Every test that used pref_frm has to switch to it. The fixtures that bind a reference at construction will then make the dialog at once, which is fine for them. Tbasic must also replay what the dialog would have been told before it existed. Tests should check that the dialog is unchanged however early it is reached.